The reader tests can make ace-test.accdb's column B into a calculated column, but only inside that one test. The command-line tool's `import-access --list` has no test for how it shows calculated columns, readable or not. I want a tool test for that listing, built from the same altered file, so the reader test and the tool test cannot drift apart.

Today the reader test builds its altered file inline. It finds column B's entry in Table1's definition with `columnEntry` and `definitionOf`, sets the type byte, and puts 0xc0 sixteen bytes further on. Then it rewrites the first row's second variable field with `changedRows` and `Jet4Row`. For a memo it puts a 12-byte header in front, the length with its highest bit set, and then wraps the value with a local `calculated` helper: 16 bytes of 0x11, a 4-byte length, the value, 3 zero bytes. The tool test needs exactly this file, and copying the logic would let the two drift. So I move both the wrapper and the whole alteration into the shared fixtures header, as `calculatedValue` and `calculatedColumnB(file, type)`. The reader test then becomes a single call, and `calculated` goes away.

The header does not have the test's `Table1Types`, `FirstRow` or `Memo`, so I write out the type codes, the first row's key and 0x0c in place. They must match what the test used before. The header writes lengths with `setLe16` rather than `qToLittleEndian` on 32 bits, and sets byte 3 to 0x80 for the memo flag. That gives the same bytes as long as the values stay under 65536 bytes, which the fixture's short strings do. The new tool test should check the first line of `--list` output: a memo shows "(berechnet)", and a binary marked unreadable is not carried over. It should also check for an empty stderr and exit code 0.